Skin elements keep a skin mode, but they do not own the skin image that the mode refers to. No one can copy a nine-slice image into an element, read it back, or clear it. Copying an element does not carry the image along. An element can also be built before GDI+ has started, so it cannot draw right away. I want each element to own a deep copy of its nine-slice skin image. Setting bounds should be able to replace that image. A copied element should own its own image. Reset should clear the image. Building any element should start GDI+ once if the layer has not already started it.

Today SkinElement holds geometry, flags, caption, child ids, event subroutines and a skin mode. The header comment says the nine-slice image member, and the operations that copy it in, hand it out and clear it, are still to be joined to this class. SetBounds merges optional values into the fields and is noexcept. Reset returns most fields to zero but keeps a few: the second spare value, the disabled flag, the auxiliary value and pair, and the Destroyed subroutine. The default constructor does nothing, so nothing makes sure GDI+ is running before an element exists.

I'll add a NineSliceImage member, skin_, and let ElementBounds carry a const NineSliceImage pointer. When the pointer is given, SetBounds deep-copies the image, replacing the old one whole. When it is null, the element keeps its own image. I'm choosing a pointer rather than a std::optional<NineSliceImage> because the other fields are small optionals, and an optional image would force a copy into the bounds struct first. Because assigning a NineSliceImage copies byte buffers and can throw, SetBounds can no longer be noexcept. I also skip self-assignment when the pointer is &skin_. GetSkinImage(out) replaces out by a copy and returns the skin mode, again guarding against out being skin_. ClearSkinImage calls skin_.Clear() and leaves the mode alone. Reset clears the image alongside the skin mode. The copy constructor and assignment stay defaulted: as long as NineSliceImage copies deeply, the copy owns its image. I still need to confirm that NineSliceImage's copy semantics really hold the bytes and slices by value.

For GDI+, the constructor calls a new Init(), which calls EnsureGdiplusStarted() from the GDI+ startup code. I'm putting this in the base constructor instead of in each derived class so that every element, including plain SkinElement, is covered. Calling Init again must change nothing. It relies on the startup helper checking gdiplusStarted before it starts GDI+, which I should verify. The copy constructor is defaulted and does not call Init. That is fine because the source element already started GDI+.

Edge cases: an image that was never loaded must still replace a loaded one, so an empty image is a real value and not "omitted". After the element copies the source, clearing the source must leave the element's copy intact. The destination rectangle set with SetDestRect must travel with the copy.

Tests will build PNGs through GdipBitmap: one colour, optionally with magenta divider markers so the image cuts into nine parts. They load each PNG into a NineSliceImage and compare a snapshot record of everything the image holds: loaded flag, corner, border, size, dest x and width, normal and hover bytes, the whole flag, and the slice rectangles. The tests should pin down several things:
- SetBounds copies the image including the dest rect and is unaffected by later changes to the source.
- Bounds without an image keep the old image while still updating the mode.
- Replacement works with both a different image and an unloaded one.
- GetSkinImage overwrites rather than merges, and returns the mode.
- ClearSkinImage keeps the mode.
- Copies and assignments keep their own image, caption and child ids after the original changes.
- Reset clears the image to the same state as a freshly cleared one, with no slices left.
The test file must include the gdip bitmap/image headers and the startup and nine-slice headers.

The GDI+ test zeros gdiplusStarted and gdiplusToken, builds one element, and checks that a token was set. It then zeros the token and builds many elements, copies and re-Inits, and expects the token to stay zero and gdiplusStarted to be unchanged. Afterwards it restores the earlier started value if there was one. The same test checks that a freshly built element still has zero fields and an image equal to a default NineSliceImage.